The PDF file device hands page drawing to a generic PDF writer and then reopens the file to add bookmarks. Printing to a PDF file from the print dialog takes the same two-step route. We want a PDF that we control from start to finish, and it should meet these goals. It passes a strict structural check. Each font face is embedded once as a subset, with widths and a Unicode map. A logo repeated on every page is stored once. The page looks like it does in the viewer. A font whose licence forbids embedding still shows its text. Printing to a PDF file gives the same file, bookmarks included.

Today `PdfDevice::Print` opens a `QPdfWriter` and begins a `QPainter` on the first page. It sets each later page size and calls `newPage`, and draws every page with `PagePainter::Paint`. After the writer closes, `PdfUpdate::Apply` rewrites the file to add the outline. `PrinterDevice` paints through the print dialog's printer. When the printer's output is a PDF file, it runs the same `PdfUpdate::Apply` afterwards, passing `first - 1` as an offset. So every PDF we ship is Qt's file plus a patch. We have no say in how fonts are embedded or how images are filtered. The `PdfSettings` comment already concedes that Qt chooses its own image filters.

The drawing code is already shared: every device goes through `PagePainter`. So I want to write the PDF directly rather than add more patching on top of Qt's output. I'll put a `Canvas` interface under `PagePainter::Paint` and keep a `QPainter` overload that wraps a `PainterCanvas`, so the viewer, thumbnails and printer stay as they are. A `PdfCanvas` turns the same display list into page content, and a `PdfWriter` collects the pages. At `Finish` it writes the fonts, images, title and outline in one pass. That makes `PdfUpdate` unnecessary.

`PdfDevice::Print` also takes `firstPage`/`lastPage`. It skips pages before the range but still lays them out through `EnsurePages`, and passes `firstPage - 1` to `Finish` so bookmarks point at the right pages. `PrinterDevice` then hands PDF-file output to the device with the dialog's range and returns, so printing to a file and exporting give the same bytes. Writing goes through `core::AtomicFile` and commits only at the end, so a failure can't leave a half-written file in place of a good one.

The edge cases are these. Landscape A4 must come out with its width and height swapped in points. The same `QImage` on two pages must become one image object. A bold face and a regular face are two fonts, each embedded once. A sub-report inside a group that flows onto a second page must nest its bookmark under the group, and the group under "Página 1". The hardest case is a font whose OS/2 `fsType` marks it restricted. Its glyphs have to go in as outlines, while the other labels on the page stay real, extractable text. Opaque labels, the grey shape behind bold text, the ellipse with a pen and the line must all render.

For tests, I'll add `qpdf --check` to the existing listing and print-to-file tests. I'll also add a landscape page test that checks several things. The title and page size come from `pdfinfo`. `pdffonts` should show exactly two CID TrueType Identity-H subsets with emb/sub/uni all yes. `pdfimages -list` should show one 100×50 rgb image whose two rows carry the same object number. The text should include "CTB004" and the first and last sub-report rows. The `pdftohtml -xml` outline should match the expected nesting. The visual check renders page 1 with `pdftoppm` at 96 dpi and paints the same page into a `QImage` through the painter path. It then compares the mean grey of each 15-pixel (4 mm) block, with a worst case under 25, plus a few spot colours. The tolerance allows for poppler rounding image edges outwards, while a missing item would still shift a block far past it.

The licence test copies Liberation Sans, sets its `fsType` to 2 and renames it to "Restrictio". It loads the font as an application font and prints two labels. It then expects one embedded font (Liberation), "visível" in the extracted text, "LICENCA" absent from it, and ink in both label areas of the render. The `PdfSettings` comments should also be updated to describe the new behaviour.